The main update window has no icon of its own, so task bars and window switchers show a generic placeholder. The window should carry the utility's icon at small and large sizes, including a genuine large version, and should prefer the desktop theme's icon once the utility is installed.

Right now TForm1::CreateControls sets the font and reads the stored layout, but it never sets a window icon. That is why the desktop falls back to a default picture. I plan to build the icon from PNGs bundled at 16, 32, 48 and 256 pixels and pass that through QIcon::fromTheme("ispupdate"). That way an installed theme icon takes priority and the built-in pictures are only the fallback. The resources sit in the static app library, so I need Q_INIT_RESOURCE in an ordinary static function before the icon is built. Otherwise the linker can drop them. I am probably also setting the desktop file name in main, because Wayland matches the window to its icon through that name.

The test only needs the window's icon. It should check that the 16-pixel and the 256-pixel pixmaps come back at exactly those sizes. QIcon never enlarges a smaller picture, so a full 256 size shows that the large image is really present.